Over the TCP/IP link, a single instruction step never finishes in the debugger. The board's reply to the step already carries the new register frame, and no stop event follows it, yet the UI keeps waiting as if the program were still running. Debug windows are not refreshed and the run state never returns to stopped. An instruction step should leave the debugger stopped on the reply's frame, just as a statement step does once its stop event arrives.

In StepCommand's TCP branch, an instruction step decodes the reply of StepInstructionTcp into e.frame and then falls through to the same path as a statement step. That path expects the board's stop event to be handled later by HandleStop. A statement step does get that event. An instruction step's reply is itself the stop, so nothing ever clears kRunStateRunning, refreshes the windows, resets the listing's event code or sets MainRunState::Stopped. I split HandleStop: its tail becomes a function that stops using whatever frame the engine already holds. HandleStop keeps decoding the event's frame, code and stack when it is not serial, then calls that function, and keeps its serial-only priority display afterwards. The instruction-step branch calls AfterRunCommand and then stops on its reply frame right away. I considered faking a stop event instead, but the instruction-step branch already decodes the reply frame, so stopping directly is simpler.

Register reads over TCP also need to come from Engine().frame rather than from memory, since the board's frame is the last reply or stop. That change sits elsewhere. The instruction-step path has no event, so the event code stays reset. The TCP session test should record the last run-state UI call for each command. A statement step should leave "run state 2" because it keeps waiting, an instruction step "run state 1", and stop leaves none.